In live monitoring of a host-paced loop, tau0 should be the median cycle time. When the loop alternates between two cycle lengths, the count of intervals is even, and tau0 should be the mean of the two middle values, not just one of them.

When LiveNoise runs host-paced, it takes its sampling interval from the spacing of the samples' timestamps. The median is the right statistic because a stalled host cycle should not drag tau0 upward. The risk is the even case. If the median takes the upper or lower middle element, a loop alternating 10 ms and 12 ms cycles reports 12 ms or 10 ms, when the true pace is halfway between. I will make the even-count median average the middle pair and keep the odd count as the single middle element.

A test should feed 65 samples whose spacing alternates 0.010 and 0.012 s. That gives 64 intervals, half of each length. The test should check that Mode() settles on HostPaced and that Take().facts.tau0 is 0.011. A plain mean would also give 0.011 here, so the test only pins down the middle-pair choice, not median against mean.

Each cycle sits about 9 % from 0.011. That is probably under the 20 % pace-change threshold, so the run should not restart, but I need to confirm that for the way the pace check compares cycles.